The position-result block header does not follow the project's current formatting style. The mapping enum is spread over several lines, and the trailing comments on the owned pointer members are aligned with extra padding. Bring it in line with how the rest of the reader code is laid out now, so that the headers read consistently and future diffs stay free of whitespace noise.

This header declares NKFPositionResultBlock. It holds an anonymous enum with NKF_POSITION_MAP_NONE, _ID and _INDEX set to 0, 1 and 2. It also holds the owned buffers m_piIDs, m_pfPositions, m_pfScalarValues and m_pfVectorValues, each with a comment saying how many values it holds per entry. The enum takes five lines for three values, and the member comments are padded out to a wider column. The sibling result-block header and the source files are being reformatted in the same pass, and they now put short enums on one line and leave two spaces before a trailing comment. This header should match them.

The work is whitespace only. The enumerator names and values, member types, member order and comment text all stay exactly as they are. Nothing that includes this header has to change. No behaviour changes, so no new test is needed. The check is that the existing reader tests still build and pass, and that running the formatter over this file again changes nothing.